The desktop services unit (tray, balloon tip, help images) reaches back into the main window through a dedicated host interface just to read a daily tip's text, fetch one of the window's pictures, and ask the reading page to hide its hover bubble. Because of this, the main window must implement yet another host interface, and testing the unit needs a fake window. The unit should stand on the shared application state and tell the window about the hover bubble without calling it directly, so it is decoupled and easier to test.

Today TDesktopServices takes a TDesktopHost& and keeps it as FHost. It uses that reference in three places. miShowBalloonHintClick gets the balloon text from FHost.DailyTip(tip). PictureFor gets an image from FHost.Picture(Index). miHideWindowClick calls FHost.HideHoverHint() after minimising the form. Tfrmorv implements all three by forwarding: to FDailyTip->Tip, to its own FImages vector, and to FReading->HideHint. None of this needs the window as such. Two are plain data lookups, and one is a notification.

For the data, I plan to move it into TAppState. The tip texts already pass through languages.OnDailyTipTexts, so that callback can also store them in FState->DailyTipTexts. The pictures can live in FState->Pictures in place of FImages. That means Tfrmorv's own users of FImages (the HintImages lambda, Picture(), the word-list glyph lambda) switch to FState->Pictures. Anything else that fills or reads FImages still needs a look. Tfrmorv::Picture stays as a plain non-override method, because TfrmDailyTip still gets pictures through it.

For the notification, I will not use another callback member. I make TDesktopServices a QObject with a HideHoverHint signal, and WireUnits connects it to TReadingModes::HideHint, like the other cross-unit connections there. The header then needs Q_OBJECT and the QObject include.

Edge cases. PictureFor has to keep its bounds check. A negative or too-large index gives a null QImage, and that becomes an empty QPixmap. The tip lookup indexes Tips with Random(kTipCount). That holds only if TDailyTipTexts::kTipCount covers that range, which I should confirm. If the texts have not arrived yet, the tip is probably just an empty string.

For tests, the fake host becomes a state filler. It writes "tip@i" tips and seven red pictures 4+i wide into State before construction, and it counts hides through a connection to the signal. Tests should pin the balloon text for a given tip index, the picture width per index, and a null result out of range. They should also check that one hide-window click emits exactly one HideHoverHint.